The Gemini client gets its rate gate as an optional pointer, and a process-wide shared gate stands behind it. Meanwhile the tests pull headers from a mixed "platform" folder. The client should always be handed a gate by whoever builds it, with no hidden global. Shared settings and the test-only manual clock should sit in folders that match what they are. The rate-gate tests should keep passing under that wiring.

Today `GeminiClient` takes `&gate`, so the gate is a pointer that may be null. A static `GeminiClient::sharedGate()` backs it, and one rate-gate test checks that it returns the same object twice. That hides a dependency the caller should own. The 60-stream limit is then tied to a global, not to the gate that the test or application controller builds. I am making the client take a `RateGate&`. Every construction site then passes a live gate: this test, the GeminiClient fixture, and the end-to-end engine test. The shared-gate assertion goes away, and the test is renamed to what it still covers, the trailing slash being dropped from the base URL.

The same move relocates headers. `Settings` now comes from `core/`, and `ManualClock` from the test `support/` folder, where it gets its own tests. So the includes change in every test that uses them. Other tests move `Keychain` and `TranscriptBuffer` to `secrets/` and `speech/`. The sixty-first-stream test must still show that the wait runs on the injected `ManualClock` and gets reported. That matters more now, because nothing else can supply a gate. Any production caller that relied on the default shared gate probably needs a look too.